Matching the pairs of a walk is done one pair at a time today. On a machine with many cores, most cores sit idle while a pair matches. Pairs should be matched side by side, one per core. The log, the control point file, the exposure observations and the pair counts must still come out exactly as they do when pairs run in turn, in the walk's order and byte for byte. A failure in any pair should still end the run with that pair's error, and no pair after it in the walk should be written.

Right now the walk hands each pair to the matcher in turn. Inside a pair, the tile attempts already use an OpenMP team, but the work before and after that team is serial. Each pair also writes its log lines, control points and exposure entries straight into globals as it goes. If I run pairs concurrently without more work, their output interleaves and the order changes from run to run. So every pair has to write into its own buffer, and the buffers have to be flushed in walk order.

I want a small reusable helper that runs n items over an OpenMP team and calls a separate write step for each item in index order, as soon as every earlier item has finished. I put it in its own file so I can test it in the core tests without a GL context. A dynamic schedule with chunk 1 hands items out in order. That means when an item fails and a stop flag is set, every item that gets skipped comes after the failure, so skipping is harmless. The writes happen under one mutex by whichever thread completes the prefix, which keeps them strictly ordered.

A failure, whether in the work or in the write, is caught, stored, and stops any further writes. It is rethrown after the parallel region, because an exception must not escape an OpenMP region. Nested teams would oversubscribe the cores, so I set max active levels to 1 around the loop and restore the old value afterwards. Because of that, the tile code must not run its ahead attempts with a team of one: a lone thread would make attempts that the in-order pass skips, which is wasted work. Sources are shared by refcount and released after the last pair that uses them.

The unit test should pin down several things. Items that finish in reverse order are still written 0 to 7. Inner parallel regions get only one thread. When the team has more than one thread, at least two items run at once. A failure at item 3, whether in the work or in the write, rethrows "item 3" with only 0, 1 and 2 written. When the failure is in the work, some later items are never begun. An end-to-end rig test should also compare the log and control point output at OMP_NUM_THREADS 1 and 2.